The benchmark scene generators carry their own private copies of small vector helpers: add, scale, cross product and normalisation on TXyz. The tests, the mesh checks, another scene driver and the client utilities each keep near-identical copies of the same arithmetic. Keeping several hand-written versions of a cross product in step is error-prone, and a slip in one copy would quietly skew only that one consumer. The benchmark generators should use the project's one shared implementation of these operations, and the random quads and overlapping boxes they produce should stay exactly as they are.

Inside its anonymous namespace, the generator file defines Add, Scale, Cross and Normalized. Quad builds parallelograms out of them. RandomQuads and OverlappingBoxes use Normalized and Cross to turn a random direction into an orthonormal frame. For that they pick a helper axis, x or y depending on whether the x component's magnitude is below 0.9. The helpers are correct, but they duplicate what the tests, the mesh checks and the client's Xyz* functions also carry, and all of those are moving to a shared header, geometry/VectorMath.h, under the vislin::vec namespace.

I'll include that header and bring in Add, Cross, Scale and Unit with using-declarations inside the anonymous namespace. That way the call sites keep their short names. The one rename is Normalized, which becomes Unit at each call. I prefer this to keeping a thin local Normalized wrapper, because a wrapper would just bring back the duplication under another name. Qualifying every call with vislin::vec:: would make the frame-building lines noisier for no gain. The test helpers use the same pattern, so the benchmark stays in line with them.

I need to check a few things in the header. Unit must divide by the length the same way the old code did: it scaled by 1.0 / sqrt(x²+y²+z²). Otherwise the generated geometry could shift slightly and change benchmark baselines. The old code had no zero-length guard. The existing loops already reject candidate directions whose squared length is under 0.01, and the helper axis is chosen so its cross product with the normal is never near zero. So whether Unit guards against zero length does not matter here, though it is worth a look. I also need to confirm that no other name in this file, such as a Sub or Dot still used elsewhere, depended on the removed definitions. And cmath is still needed for sqrt and fabs.

For testing, the property to pin down is that a fixed seed still produces the same scene. One check is to generate RandomQuads and OverlappingBoxes with a fixed seed and compare their vertices against the values the old helpers gave. A lighter check is that each frame is orthonormal, with u and v of unit length and perpendicular to the normal. Building the benchmark at all also proves the using-declarations resolve without clashing with anything else in the bench namespace.